The downloader, the setup runner and the tests all use the standard C++ threads library for their worker threads and the downloader's lock. On Windows we want the program to rely on the system's own threads and critical sections, which exist on every Windows it runs on, so it needs no threads library. Behaviour has to stay the same.

THttpDownload guards its part list and file stream with a std::mutex called FCS. PartDocData takes that lock with std::lock_guard, and the header includes <mutex> for it. The setup runner starts its worker as a std::thread and catches std::system_error when no thread can be had. The test server and the loop tests also use std::thread, mutexes and condition variables. All of this ties the program to the C++ threads library. So I am putting a small platform layer in platform/Thread.h: a critical section with a scoped lock, a joinable thread whose Start returns false instead of throwing, and a detached-thread helper. On Windows these wrap the native calls.

In this header that only means swapping the <mutex> include for platform/Thread.h and declaring FCS as a TCriticalSection. FCS is never copied or moved, and TCriticalSection is non-copyable, so that is fine. Every place that locks FCS has to use TLock instead, PartDocData included, and I probably need to check the other .cpp files for more. Tests should confirm that downloads with several parts behave as before and that a failed thread start is handled the same way.